The SIGBUS tests for mapped reads only really run when the mapping window happens to be on. If the environment turns mapping off (the "QUILLET_TEST_READS" mode), the test case sets a zero window and the shrinking-file test skips itself, so coverage of truncation under a live mapping silently disappears. The tests should always run with mapping on, at the same window the program uses, whatever the environment says. The setup of the foreign SIGBUS handler is also written out twice and should be set up once.

Right now `initTestCase` builds a local `sigaction` pointing at `OnForeignBus`, installs it as the SIGBUS handler, saves the previous one in `m_old`, and then calls `SetMapWindow(MapWindow() ? 32 << 20 : 0)`. So the window follows whatever `MapWindow()` reports. When that is zero, `shrinkingUnderTheMapping` hits `QSKIP("QUILLET_TEST_READS: files are read, not mapped")`. This test exists to check how we behave when a file shrinks under a mapping. Letting an environment switch make it a no-op defeats that. I'll make the setup unconditional with `SetMapWindow(32 << 20)`, which matches the comment about how the program maps, and drop the skip. The test's expectations, such as `fs.nMaps` being 4 and `nFirstRead` being `faults::M` when the handler is not replaced, already assume mapping.

The same test also builds a second `other` sigaction with the same `OnForeignBus` handler and `SA_SIGINFO` flags, so that it can temporarily put a foreign handler in front of ours when `bReplaced` is set. Rather than copy it, I'll keep the foreign action in a member, `m_foreign`, next to `m_old`. `initTestCase` installs it, and the test reuses it, still saving and restoring `ours` around `run.Run`. The install and restore both stay conditional on `bReplaced` and are wrapped in `QVERIFY`. `cleanupTestCase` still restores `m_old`.

For the final checks, I'll fold the `nCut` comparison into the last assertion: `nCut == 0 && ForeignFaultReachesItsHandler()`. It then reads `nCut` directly instead of through `.load()`. That probably relies on `nCut`'s type or definition elsewhere in the file, so I need to confirm that the plain comparison still compiles and reads the value correctly. The short-circuit means the foreign-fault probe only runs when no cut was recorded. That is fine, since either failure already fails the test. The `States` and `nFirstRead`/`nMaps` comparisons stay as they are. The test should pin down that both the replaced and the non-replaced rows now always run mapped, with no skip.